The background window draws its title, the two clocks and the tone label as plain white text straight on the backdrop picture. When the user's picture is light, or all white, that text almost disappears. These labels should stay readable on any picture, light or dark, and should still look like white text over the backdrop.

Background builds Label10, Label6, Label5 and Label4 through Kit::Label with white ink and no paper, so nothing separates the text from whatever picture sits behind it. Giving the labels a dark paper would fix contrast, but it would cover part of the picture and change the look. A thin dark ring around each stroke keeps the clean white-on-picture style and still gives contrast. I plan to add an outline colour to Look. SetLook then puts a graphics effect on the control that draws a tinted copy of the control's own pixels, shifted one pixel left, right, up and down, with the original drawn on top. The bounding rect grows by one pixel on each side to make room for the ring. I also reset the world transform so the device-coordinate offset lines up. A null source pixmap draws nothing.

The test should save a plain white background.jpg and start the window. It then shows a tone so Label4 is visible, grabs the window, and counts dark pixels inside each label's geometry. On white, only the ring can make dark pixels, so requiring more dark pixels than the label's height checks that every label now has its outline.